The login screen's concrete class is part of its public header, and `New()` hands back a pointer to that concrete type. Any code that includes the header therefore pulls in every widget, layout and focus dependency the screen uses, and can reach into its internals. Callers only need something they can register and drive as a generic velko screen. The factory should return a generic screen pointer, and the screen's implementation details should stay private to its source file, so that the login screen can change without rippling into its users.

Today the header declares `screen::login::Screen` with all its members. That covers the renderables for the title and version, the email and password text inputs, the language indicator, status message, help widget, layout and a `velko::FocusManager`. It also declares the private helpers `submit`, `skipLogin`, `getActiveCharacter` and `nextScreen`. `New()` returns `std::shared_ptr<Screen>`. The class already overrides `OnEnter`, `OnExit`, `Render` and `Update` from `velko::Screen`, so callers can probably do everything they need through the base interface.

My plan is to move the class definition into the top of the source file, inside the namespace, with nothing in it changed. That includes the comment that `OnEnter` accepts a StatusMessageParam or an `internal::helper::Error`. I'll change `New()` to return `velko::ScreenPtr`. I'm choosing this over a pimpl or an abstract login interface because the base class already defines the full contract, so a second indirection adds nothing. Once the class lives in the source file, the file has to include the things the header used to supply: `<any>`, `<functional>`, `<memory>`, `<string_view>`, `platform/runtime/msg.h`, `velko/focus_manager.h` and `velko/screen.h`. The header can then shrink to declaring `New()`, plus whatever parameter type callers pass to `OnEnter`. I still need to check the header's other contents.

Other places need a look. Any caller that stored the concrete pointer or called a method not on `velko::Screen` will break and has to be moved to the base type. The screen registry that pairs names like "characterselection" with factories probably needs `New` to match its expected signature. A test should confirm that `New()` yields a usable `velko::ScreenPtr` and that entering it with a status-message parameter still renders the message through `Render()`.